The system-information launcher starts whatever path the registry holds, even a relative one such as "msinfo32.exe", "\Tools\msinfo32.exe" or "C:msinfo32.exe". Such a path resolves against the current folder or drive, which may be a pupil's USB stick or Downloads folder. Only absolute paths (a drive path or a network path) should be tested or started; anything else counts as not found. The randomised registry test must expect exactly that.

The launcher is moving to a rule where a registry value is used only if it is an absolute path, with a fallback to the system folder after that. The fuzz oracle in fuzzStartSysInfo still models the old behaviour. Today, if the first location reads successfully, it expects that value to be started as it is. If only the second location reads, it expects keyVal plus kToolFile to be tested and, when the file is there and the test does not throw, started. Once the launcher rejects relative values, random values like "258" or "msinfo32.exe" would make the oracle expect a start that never happens.

I'll add a small helper in the test that follows the launcher's rule. It accepts a letter, a colon and a separator; two separators followed by something other than a separator, as in "\\server"; and, because this test runs without Windows, a leading "/". That last case matches the launcher's non-Windows branch only, so it is worth checking that the fuzz test is never built for Windows. A relative first value leaves nothing to start. A relative folder means no file test is expected at all. The system-folder fallback should change nothing here, since the scripted platform probably reports no system folder; I'll note that in the comment. The edge cases the fuzzing should reach are the empty string, "C:x", "\x", a triple leading backslash, and the UNC form. checkRegistryUse stays as it is, so every opened key must still be closed exactly once on the new early exits.